The embedded-asset responder honours only If-None-Match and If-Modified-Since. It ignores If-Match and If-Unmodified-Since, so a client that sends one of them gets the asset even when its stored tag or date no longer fits. Other servers answer that case with 412 Precondition Failed. The server should evaluate all four conditional headers in the order the HTTP standard gives, with the strong comparison for If-Match and the unmodified check for the date. A false condition should produce a 412, and unreadable fields should be ignored as the standard allows. Tests should cover each rule and how the headers interact.

Today ko_evaluate_preconditions takes the request method kind, an optional If-None-Match field and an optional If-Modified-Since field, plus the representation's etag and modification time. It returns send, not-modified or failed. The tests pin down that If-None-Match, when present, shadows If-Modified-Since, and that If-Modified-Since counts only for GET and HEAD. The responder calls the function with true and acts only on the not-modified outcome. Nothing reads If-Match or If-Unmodified-Since, and the status table has no 412 entry.

The standard puts If-Match first. If-Unmodified-Since applies only when If-Match is absent, and either one failing gives 412 for any method. Only after those come If-None-Match and If-Modified-Since. So I am widening ko_evaluate_preconditions to take all four optional fields in that order, not bolting a separate check onto the responder. That keeps the whole ordering in one place, where one table-driven test can check it. The request struct gains if_match and if_unmodified_since views, and the responder maps a FAILED outcome to ko_status_response(412), keeping the Vary value. That needs a 412 row in STATUSES.

For the list parsing I am pulling the tag reader out of ko_if_none_match_holds into a detail helper that reports matched, not matched, or unreadable, with a flag for strong comparison. Duplicating the reader would be the other option, but that loop already handles the subtle part: it reads tags one after another rather than splitting at commas, because a tag may contain a comma. Under strong comparison a W/ tag never matches. ko_if_match_holds accepts "*" and otherwise holds unless the list is readable and lacks the tag. An unreadable list is ignored, so it holds. If-None-Match keeps its current meaning, including holding when the list cannot be read. ko_if_unmodified_since_holds holds when the date is at or after the modification time, and also when the date cannot be parsed, since a bad date is ignored.

The edge cases I want tests to pin down are these. "*" matches. A tag inside a list with surrounding spaces matches. W/"1" does not match "1". "a,1" is a single tag that does not equal "1". A trailing junk token after a tag makes the list unreadable, so the condition holds. For the date, equal seconds hold, a later date holds, one second earlier fails, and "yesterday" is ignored.

In the ordering table I will spell out the interactions. A matching If-Match lets an earlier If-Unmodified-Since date pass, because that date is then never looked at. A failing If-Match beats a matching If-None-Match, giving 412 rather than 304. A passing If-Match still lets If-None-Match produce 304. A passing If-Unmodified-Since still lets If-Modified-Since produce 304. Failures show up for non-GET calls too. The case struct grows two fields, so every existing row needs two extra nullptrs, and a small lambda turns a nullable C string into a nullable view so the call stays readable. The failure message should print all four fields.

The file and struct header comments list the supported preconditions and need updating. There is also a separate fix in the responder's handling of absolute-form targets without a path. It belongs with the responder tests and does not touch the precondition logic. The responder tests should also check that a GET or HEAD whose If-Match or If-Unmodified-Since is false gets 412.